The CLI's "chart tree" command only writes static charts as PNG, BMP, SVG, PDF or HTML. The GUI's tree chart, by contrast, is gaining interactive SVG and HTML output. CLI users should have the same option through an --interactive switch. The output should let them expand and collapse ancestors, show hover notes, and offer a context-menu action to reduce the tree to marriage circles. The help text must describe this switch.

The command table entry for "chart" gives the usage line and a German description for the tree and circle variants. Today the tree usage lists --root, --kekule-one, --select, --query, --config, --set and -o, and the description ends by saying Strg+C aborts with status 130. The GUI's MakeTreeChart is moving to a shared kTreeChartFormats list. It picks an interactive format by filter index and passes an interactive flag to WriteTreeChart. The CLI needs a matching way to ask for that flag, and the help text is where users find it. I add "[--interactive]" before "-o AUSGABE" in the tree usage only. The circle chart gets no interactive mode, so its usage stays as it is.

The description gains a sentence explaining that --interactive writes the tree as .svg or .html/.htm with a script. That script provides expanding and collapsing of ancestors, a hint window and the context-menu item "auf Heiratskreise reduzieren". The inner quotes have to be escaped inside the string literal. RunChart probably still needs to parse --interactive and pass it to WriteTreeChart. It should also reject the switch for PNG, BMP, PDF and circle output, and a test should cover that rejection. A test should also check that an interactive .svg actually contains the script.